The file-operations code that lives inside namespace fs still spells out `fs::` on nearly every name of its own namespace: `fs::EntryIdentity`, `fs::FolderWalk`, `fs::readEntry`, `fs::RemovalOutcome` and more. It also opens some functions with using-declarations that bring in names already in scope. The noise makes signatures wrap, hides what comes from outside the namespace, and is applied unevenly across files. I want the copy code, and the headers and helpers around it, to name fs's own types and functions unqualified, consistently, with no change in behaviour.

The header declares `CopyFailure`, both `copyFile` overloads and `SourceRead` inside `namespace fs`, so the definitions in this file are probably inside that namespace too. Even so, the code writes `fs::FileDescriptor`, `fs::EntryIdentity`, `fs::SourceTraits`, `fs::RecordedEntry` and `fs::RemovalOutcome` in signatures and locals. It calls `fs::readEntry`, `fs::sameIdentity`, `fs::handleOf`, `fs::isRecordedUnchanged`, `fs::folderOf` and `fs::nameOf` with the qualifier. The byte-taking `copyFile` even begins with `using fs::FileDescriptor;`, which does nothing when the name is already visible. A sibling file carries a block of `using fs::...` declarations inside its own `namespace fs { namespace {`, and that block is just as redundant.

None of this is wrong at run time. It is clutter. `fillCopy`'s signature spills over three lines partly because of the prefixes. The qualifier also stops meaning anything: a reader cannot tell at a glance which calls leave the namespace. The ones that matter, `::fstat`, `::fcntl` and `AT_FDCWD`, are the system's. The convention also drifts between files; comments say "(fs::FolderWalk)" in one place and plain names elsewhere.

I'll drop the `fs::` prefix wherever the code is inside `namespace fs`. That covers the member types `ownFrom_` and `ownTo_`, `removeMadeFile`, `recordLastChange`, `fillCopy`, both `copyFile` bodies, and the clean-up lambda that fills `failure->cleanUp`. I'll delete the local `using fs::FileDescriptor;`. In the sibling file I'll remove the using-declarations but keep the `Descriptor` alias, rewritten as `using Descriptor = FileDescriptor;`, since code there still uses that shorter name. The headers get the same treatment: `CopyFailure::cleanUp`'s initializer, `SourceRead::identity`, the `copyFile` declaration, and the `CopiedEntry`, `SetAside` and `LeftBehind` fields. Comments that cite `fs::SourceTraits`, `fs::FolderWalk` or `fs::renameNoReplaceAt` lose the prefix too, so prose and code agree. A namespace alias or a file-wide using-directive would only move the noise somewhere else. The names are already in scope, so plain names are the honest fix.

The real risk is unqualified lookup finding something other than the fs name. Inside `copyFile` there are locals and parameters named `read`, `made`, `copy`, `in`, `out` and `traits`. None of them shares a name with the functions now called bare (`readEntry`, `handleOf`, `sameIdentity`, `isRecordedUnchanged`, `folderOf`, `nameOf`), so lookup stops at the namespace as before. The system calls keep their explicit `::` so that a parameter like `read` cannot shadow them; I won't touch those. Argument-dependent lookup on `QByteArray` or `struct stat` arguments could in principle pull in another candidate. The argument types don't change, though, and the fs overloads remain the exact matches. I should still grep for any other `readEntry` or `nameOf` reachable from Qt or the global namespace. I also need to check that none of the affected files defines these functions at global scope outside `namespace fs`. In that case dropping the qualifier would break the build, or worse, bind to something else.

Other files in the module probably carry the same habit, and it still needs a look which of them sit inside the namespace. Only code inside `fs` may lose the prefix. Callers outside it, such as UI code that calls `fs::copyFile`, must keep it.

Behaviour is meant to be identical, so the test is mostly the build plus the existing copy and move tests. Those should still cover a failed copy removing its own file, a copy whose made file could not be read leaving `cleanUp` set to Kept/Refused, and a recorded-entry mismatch failing before the destination is made. A clean compile with warnings as errors will catch any ambiguous overload the shorter names might introduce.